The Anime / Illustration style in the upscale tool currently forces 4x. When a user picks it, the scale picker locks at 4x and the quality picker is disabled, even if 2x and Fast were chosen. Someone who wants a modest 2x enlargement of artwork has to accept a 4x result, and someone on a machine without a GPU has no faster anime option. Anime upscaling should honour 2x, and at 4x the Fast setting should pick a lighter anime network. The file list and the caption under the pickers should describe what will actually run.

Right now `UpscaleModel` has four networks: x4plus, animeX4, x2plus and x4fast. `chooseModel` returns animeX4 at factor 4 for the anime style and ignores both scale and quality. The comment on `chooseModel` says exactly that. The settings bar follows the same rule. It shows a caption saying the anime model upscales at 4x only, and it disables the scale and quality pickers. The file list view carries a note that the anime network is 4x even when 2 was stored. The cause is simply that only one anime network exists.

I'm adding two enum values. animeX4fast is the compact anime counterpart of x4fast. animeX2 is the same anime network with its output halved inside the network, so it really enlarges by 2. `kAllUpscaleModels` grows to six entries. In the implementation, `rawValue`, `displayName` and `resourceName` each need new cases: "anime_x4fast" and "anime_x2", "Anime / Illustration 4x (fast)" and "Anime / Illustration 2x", and RealESRGAN_anime_x4fast and RealESRGAN_anime_x2. I still need to check that those model resources actually ship in Resources/models/. `scaleFactor` has to return 2 for animeX2 as well as x2plus. I'll add a header comment saying that `scaleFactor` is the factor the network itself enlarges by, because animeX2 is a 4x-style network that is halved internally.

For `chooseModel`, anime at scale 2 returns {animeX2, 2} whatever the quality. Anime at any other scale returns animeX4fast when quality is fast, otherwise animeX4, both at factor 4. I considered a cheaper option: reuse x4fast-style reduction, running animeX4 and shrinking the result. That would leave animeX2 unnecessary and keep 2x on the full 4x network. Baking the halving into the network keeps the output factor honest and the pipeline unchanged, so I'd rather add the model. The general branch is untouched: fast still gives x4fast at 2 or 4, best at scale 2 gives x2plus, and everything else gives x4plus. I'll rewrite the doc comment on `chooseModel` to say this. I also need to check whether `upscaleModelFromRawValue` walks `kAllUpscaleModels` or switches on explicit cases. It probably walks the array, but it needs a look.

Other code follows from this. In the file list, `conversionText` has to tag animeX4fast as "(fast)" too, and the stale 4x comment goes. In the settings bar, the anime caption becomes a quality caption: anime has one 2x network and Quality applies at 4x. The scale picker stays enabled for anime. The quality picker is disabled only for anime at 2x, and that is also when the caption shows. The header also gets some rewrapping of long lines to fit the formatter's column limit. That has no behavioural effect.

There are a few edge cases. A stored scale of 2 with anime style now really runs at 2x rather than silently becoming 4x. A stored quality of fast with anime at 2x is kept but ignored, and it comes back into effect when the user switches to 4x. An anime scale value other than 2 falls to the 4x branch, matching the general branch's "anything else is 4x".

For tests, the old ModelChoice table asserts anime at 2/fast gives animeX4 at 4. That is now wrong, so it goes, and `<tuple>` with it. The UI test should pin down the full flow. Pick fast, then switch the style to anime: the list reads "PNG → 2x PNG", the scale picker is enabled, the quality picker is disabled, and the caption is visible. Clicking 4x gives "PNG → 4x PNG (fast)", with quality enabled and the caption hidden. Switching quality to best gives "PNG → 4x PNG". A replacement unit table for `chooseModel` that covers the new anime rows would be worth adding too.